The address tables now keep their own copy of each entry and take their memory straight from the system instead of the heap. Our shared test helpers have not caught up. They still build entries on the heap and hand them over, which no longer matches how insertion works. The heap measurement the dump tests use to prove that a released table gives its memory back cannot see table memory at all. The helpers need to fit the new model so the release checks mean something again.

Today test_add callocs an ip_entry, fills in ip, input and output, and passes the pointer to iptable_insert as if the table took ownership. If the table now copies what it is given into its own storage, that calloc'd block is never freed. It leaks in every test and distorts the heap figures the dump tests depend on. The simplest fix is a stack entry initialised as {ip, input, output} and passed by address. I still need to confirm the field order of struct ip_entry so the aggregate initialiser puts each value in the right field. The sibling helper test_cat_add needs the same edit.

test_heap_in_use returns __sanitizer_get_current_allocated_bytes() under a sanitizer and mallinfo2().uordblks otherwise. Neither counts memory the table maps itself, so a large table would barely move the number. That would make the "heap returns to baseline" checks pass vacuously. I'll add the tables' mapped byte count in both branches rather than changing the measurement itself, so the existing baseline-and-slack logic stays valid. The comment should say that this counts the tables as well. The DumpThread fill check that expects 2048 bytes per leaf no longer reflects the leaf size, so it should compare against the slack instead.

test_read_file is wanted by other test files too. I'm moving it into a shared header and including that here, and I'll check that the signature is unchanged for the existing callers. The dump tests should then show the figure rising well above baseline after the fill and falling back within HEAP_SLACK once the dump thread destroys the table.